The pattern-name tests include a round-trip check that demands every listed text parse and print back exactly as written, and that a window shown that name report the same text. That no longer describes the wanted behaviour: a solid pattern's sweep speed is to be named the way the window names it, so equivalent speeds collapse to one spelling. The suite should stop insisting on verbatim identity and rely on checks of each name's canonical form.

Today roundTrip parses each row of roundTrip_data with parsePatternName, compares printPatternName of the result with the input text, re-parses the printed form, and then shows the name in a dialog and compares printPatternName(window.patternName()) with the text. That holds only while every accepted text is already canonical. I am making parsePatternName rewrite a positive sweep on a solid pattern to sweepSpeedOf(sweepIntervalOf(sweep)), so that speeds giving the same interval become one pattern. A row such as "solid:color=#ffff00,sweep=5" is then not guaranteed to print back as itself, depending on how the speed and interval mappings round. The window side changes too: patternNameOf for solid no longer forces gray to 255 while sweeping, but reports the starting gray the state holds, so the name the window gives back is another thing this test would assert verbatim.

Rather than pruning the table to texts that happen to survive unchanged, I drop roundTrip altogether; identity on input text is the wrong property once parsing normalizes. The canonical test stays in place and is probably the right home for what roundTrip guarded: a text mapping to its canonical form, that form being stable, and the window reproducing it. I still need to check that canonical_data carries rows for the families roundTrip exercised — bars presets, scan directions, picture paths with separators, cabinet-clock — and add any that are missing, including a sweep case whose given speed differs from the canonical one.